The result panes keep every row as a list of ready-made strings, so large load orders cost a lot of memory just to hold their findings. Rows should instead point at the entries they report, with the texts made only when a pane, the command line or the results log shows them. The results log must still come out as it does today: one block per list, CRLF line ends, IDs with commas and Windows-1252 bytes written as they are, "None" where a file is missing, and the old log left intact when writing fails. Its tests need to keep pinning that behaviour.

Today the results log tests fill the conflict and warning tables with CResultTable::AddRow, passing the cell texts directly: tag, description, ID, the plugin names and "None". That works only because the table holds rows of text cells. Once CResultTable holds its files as a vector of CFileRef and its rows as CFinding values, AddRow no longer exists. The tests have to describe the same three rows as findings about real entries in real plugins, and WriteResultsLog then produces the texts.

So the test needs plugins whose entries carry the IDs the expected log mentions. I'll add a small CRows helper. It builds a.esp with three MISC records named "guard, the", "s\xe9" and "0,0,0 x" through fixtures::CPluginBuilder and fixtures::Named, adds an empty b.esp and m.esm to a fixtures::CLoadOrder, and keeps pointers to the three entries. The load order owns the plugins, but the table wants shared CFileRef pointers. Rather than copying the files, I'll wrap each one in a shared_ptr with a no-op deleter. That means CRows must stay alive while the tables it feeds are used, which holds here because it lives on the test's stack next to them. The file order is a.esp, b.esp, m.esm, so the indexes are easy to read: 0, 1 and 2.

Each old text row then turns into a finding. The conflict "NPC_ … guard, the, b.esp, a.esp, None" becomes the first entry on both sides, with file 1 as the overrider, file 0 as the overridden plugin, no master (kNoFile), the NPC_ table and EFinding::Conflict. The unclean SNDG row uses the second entry in file 0 with master 2. The deleted CELL row uses the third entry in file 0 with no master. The table byte comes from CPluginFile::TagIndex, narrowed to uint8_t to match CEntryRef::m_table. The entries themselves are MISC records while the findings name the NPC_, SNDG and CELL tables. That should be fine, because the cell text probably takes its tag and description from the finding's table and kind, and only the ID from the entry. I'm inferring the order of CFinding's fields (entry, other entry, file, other file, master, table, kind), so I still need to check it against checks/Finding.h, which the test will include through checks/CheckFixture.h.

The failure test only needs the conflict table to have some row, so it can use two entries and files 0 and 1 with table 0. The old text "A", "1" mattered only because the table wasn't empty.

The expected log strings should stay byte for byte as they are. That is the point of the test: the log's output must not change when the rows stop storing texts. The comma in "guard, the" and the 0xE9 byte in "s\xe9" still check that IDs pass through without quoting or re-encoding. "None" for kNoFile checks how a missing master or second file is shown. The descriptions, such as the SNDG unclean text, check that the text made from tag and kind matches the texts the checker used to store. If any of them differ, the new cell rendering is wrong, not the expectation.